The test helper that catches this process's standard error in a file is more verbose than it needs to be. It splits the saving of the original stderr between a member default and the constructor. It should read as one short piece and behave exactly as before, like the other test code being tidied now.

Today CaughtStderr is a class with a private m_saved that defaults to -1. The constructor flushes stderr and dups STDERR_FILENO into m_saved. It then opens the file with O_CLOEXEC and mode 0600, dup2s it onto stderr and closes the opened descriptor. The destructor flushes, dup2s the saved descriptor back and closes it. I want the saved descriptor decided where it is declared. So I make it a const member of a struct, initialised by a comma expression that flushes stderr and then dups it. Members are initialised before the constructor body runs, so the flush and dup still happen before the file is opened and put over stderr. The order is unchanged.

Making it const also keeps it from being changed by mistake. A const member removes copy assignment, and nothing probably needs that. The -1 default can go, because the value is always set at construction. A failed dup still leaves -1, the same as before. The destructor uses the renamed member. The tests that use the helper should still find the caught text in the file and see stderr restored afterwards.